The recording schedule currently lives inside the command dispatcher. It keeps the dispatcher's only state: which second already fired, and when a recording the schedule started should end. A second piece, the schedule timer and its replaceable clock, sits on the main window. That makes the dispatcher harder to reason about and test. The schedule should be its own piece with its own tests, with unchanged behaviour, and the dispatcher should go back to being a stateless translator of input into operations.

Today CommandDispatch::ScheduleCheck reads the settings dialog's mode, begin, end and date, and compares locale-formatted time and date text with the clock. It remembers m_beginFired and m_endFired so that each action fires once per second. It also keeps m_scheduledEnd, computed by EndMoment, which is the same day or the next when the end is not later than the begin. With that it stops a scheduled recording at the first check at or after its end, even when the exact second was missed. ApplicationEvents1Message runs the hot key first and then calls ScheduleCheck. The main window separately owns ArmScheduleTimer, ScheduleTick, Now and the timer.

I'll move all of that into one RecordingSchedule object. The main window owns it and hands it to the dispatch through Targets as a reference. The dispatch then only forwards to schedule.Check(now) after the hot key. That keeps the comment's claim of "no state of its own" true. Splitting the firing memory from the timer across two objects again would just repeat the current tangle. The TimeText/DateText helpers, the QLocale include and a duplicated OperationError include go away from the dispatch file.

The schedule tests move with the code. The dispatch test should pin only the wiring. A message on the wrong day does nothing. With the play key pressed at the begin second, the hot key runs first, so the schedule's start meets "Please stop playing first.". Every-day mode starts at 08:00:00 and stops at 08:30:00. The main window still needs to arm the schedule at start-up and whenever the dialog sets the mode.